When a level save fails partway, because the disk fills up or the file will not close cleanly, the existing level file must not be left damaged. Today such a failure can probably leave a truncated or half-overwritten level on disk. The wanted outcome: the save reports error 3, the program keeps running, the level file on disk is exactly the old one, and no stray temporary file is left in the data folder. This matters because a full disk should never cost a player a level they already had.

There is already a test that saving without a data folder reports error 3 and keeps the map in memory. Nothing covers the harder case where writing starts and then fails. If the save writes straight into the level file, any failure after the open has already destroyed the old contents. A failure at close is easy to miss entirely, because every byte seemed to go out. So the save has to write somewhere else first and replace the level only after the write and the close have both succeeded. If either fails, it has to remove the partial file and report error 3 without ending the process.

To test this, I need a way to make writes fail on demand: a fake file layer that stops accepting bytes after a given amount, or fails the close. It should be installed only inside a child process, so the real test process is unaffected. I also need to read the engine's last error code after the save, to prove the program carried on and recorded the error.

The test should run both cases: the disk filling after 700 bytes, and the close failing with unlimited space. It writes an old level of 1500 bytes following an i % 7 pattern. Because 700 is below 1500, a truncated or partly overwritten file would show up as a change in size or content. For each case it checks the child's exact output, "error: 3" followed by "still running, error 3". It also checks that the level file has the same size and bytes as before, and that the data folder holds exactly one regular file, so no temporary file survives.